The kill-during-operation stress test is sized too small. Its restore and work-file operations often finish before a kill can land mid-operation. That weakens coverage of crash recovery. It should use larger data so each operation reliably runs long enough to be interrupted, while the whole test still completes well under two minutes.

The test kills the process kKills (50) times during a restore or during a repair or compaction. Rows are 3 KB, each on a page of its own. The row counts, kRestoreRows at 12000 and kWorkFileRows at 6000, were chosen on the premise that one operation takes about a second. On this kind of machine, though, the time depends heavily on load. When the machine is lightly loaded, operations probably end too quickly, and many kills land before or after the operation instead of inside it. I'm raising kRestoreRows to 30000 and kWorkFileRows to 12000. The goal is a window of roughly half a second to a second per operation, depending on load. Restore is a single copy, so it gets the larger count. Repair and compaction do a copy plus a rewrite, so they need fewer rows.

I'm not adding adaptive timing. Fixed sizes keep the test simple and deterministic. The other constraint is the total: 50 kills at these sizes have to stay well under two minutes, so I'm not going larger. The comment should state both bounds, so that a later reader doesn't bump the counts and blow the test's time limit. It's still worth checking that the kill delays in the loop fall inside the new operation durations.